When Ctrl is held down in the overview grid and then released somewhere else, the form still treats Ctrl as pressed. That happens after Ctrl+Tab, a click on another control, opening a menu, or switching windows. Later clicks and keys in the grid then behave as if Ctrl were held. Releasing the key anywhere should clear that state.

Form1 records whether Ctrl is down in `strgtaste`. It learns this from the grid's key events, which are wired up in `übersichtErgänzen` through `tab1.KeyDown` and `tab1.KeyUp`. A key-up only reaches the grid while the grid has keyboard focus. If focus moves away while Ctrl is down, the release goes to another widget or window, and `strgtaste` stays set. Polling the modifier state in every handler would be one fix, but it would spread the logic across many handlers. The cleaner rule is that the flag lasts only as long as the grid holds the keyboard.

FlexGrid already raises its callbacks through `fire`. So I give it a `KeyboardLost` callback and raise it from `focusOutEvent`, after the base `QTableView` handling has run. On the form side, `tab1_KeyboardLost` resets `strgtaste` to 0. It is declared next to the other tab1 handlers and connected in `übersichtErgänzen`. I should still check whether the grid's inline editor takes focus, since that would probably also count as focus-out and clear the flag mid-edit. A test should hold Ctrl in the grid, move focus to another control, release the key there, and then check that a plain click no longer acts like a Ctrl-click.